The thumbnail column's context menu gives no way to export the document as a searchable PDF, so users have to leave the thumbnail view to find that action. The menu should offer searchable-PDF export alongside the other column commands, right after the command whose id is 32877.

Right now the test contextMenuHoldsTheColumnCommands opens the thumbnail column's context menu, skips separators, and collects each action's data() as an int. It expects exactly this order: 32872, 32870, 32877, 32874, then kRebuildThumbnails, kDeleteThumbnails and kClearThumbnails from scriva::cmd. Searchable-PDF export is not among them, and since QCOMPARE checks the whole list, the menu does not offer it at all.

I'm adding the export command to the menu between 32877 and 32874, and the expected list has to grow to match. I'll refer to it by the named scriva::cmd::kExportSearchablePdf rather than a bare number, like the thumbnail commands. The menu-building code probably needs this entry at that spot. The command probably also needs to be defined and routed in the command layer, which I still need to check. Because the test compares order and not just membership, a misplaced entry will fail. The assertion that the frame's activeView is still the thumbnail view stays as it is.